The platform layer has its own register-set type for fault capture and stack walking, kept apart from the runtime's frame-register type. So one set of frame registers goes by two names and two layout descriptions. Fault handling and the stack walker should share the runtime's single frame-register and frame-layout types, so they stay consistent.

In this file the aarch64 ReadFaultRegisters fills a WalkRegisters from the ucontext's mcontext. In the processor's DWARF numbering it sets x0 to x30 and then sp as register 31, and it takes pc from m.pc. The x86-64 reader, the fault record, the signal handler's Record and OnSignal, StepFromNowhere and the StackWalk interface all use the same platform type. kWalkLayout is built positionally as a WalkLayout, where the order of the fields is easy to get wrong. I am moving everything onto rt::FrameRegisters and rt::FrameLayout, and I am not adding conversions at the boundary. A conversion would keep two types that must stay in step for no gain.

Here the change is only the return type and the local variable. The register fill and the numbering stay exactly as they are. The header declaration has to change to match, and so do FaultRecord, RecordFault, StepByPlatformUnwinder, both layouts and the walker's callers. I will write the layouts with designated initializers, since the field order probably differs from the old positional one. I will also mark them constinit so they are ready before any handler runs. A test should check that a captured fault context still yields sp at index 31, that the pc is correct, and that kWalkLayout.frame_register still names the frame pointer.